Resetting a mouse profile from its template is unreliable. When the template is missing, unreadable or has no usable element for the device, the reset still goes ahead and nobody is told why. It also treats the template like a profile file, so the program's own template could get written back. And the template's stages are plain DPI values that reach the mouse without being converted to its own encoding. A reset should only read the template and leave the profile untouched when the template can't be used. It should report the outcome with a short readable reason.

Today the mouse's ApplyProfile resets by calling profile_.LoadProfile on the template path. That runs through LoadInto, which treats whatever path it gets as a profile document. When the element is missing, LoadInto reads the template and writes the document back, so a reset can end up writing to the template itself. ApplyProfile also returns nothing. A missing or broken template gives no reason to the caller, and the in-memory element can be replaced by whatever LoadInto produced.

I want a read-only path in CBasicProfiledata that hands back the template's element at m_deviceIndex, or says why it can't. I won't bend LoadInto for this, because its write-back and rebuild behaviour is what makes it wrong for a reset. Instead I read the template with the CJsonFile::ReadDocument overload that reports a DocumentState, and map Missing to TemplateMissing and any other non-Ok state to TemplateUnreadable. A document that fails HasDocumentShape or is null is also unreadable. The element must be an object with a "KeyList" array, since without one it could never be saved as the profile; anything else becomes TemplateNoElement. The reason pointer is optional, so I write to a local when it is null. ResetResultText gives one short English phrase per value, plus "?" as a fallback after the switch. I also expand the comment in LoadInto: the copied template element keeps its plain-DPI stages, and the mouse converts them when it takes the element.

Around this, the header needs the ResetResult enum, ReadTemplateElement and a TakeElement that swaps the element in memory only. The mouse device's ApplyProfile then returns a ResetResult and rejects stages outside 50–26000. It marks the stages as plain DPI, takes the element and saves it. If the save fails, it puts the previous element back. Plain-DPI stages are converted once the DPI rule is known, including on load for new or rebuilt profiles.

Tests should show that reset, new and rebuilt profiles all send the template's DPI values in the mouse's stored encoding. They should also show that a missing or malformed template leaves both the profile and the template unchanged, with the matching reason returned.